The main window widget is wired to several separate main-window objects: the set-up, the exit command, an optional recount bundle and an optional grid layout. Its state comes as one mixed record, so a heading-line change, a busy/usable change and a row-list colour change all trigger the same redraw. The optional parts also leave a mode in which the window shows the grid alone and ignores typing, which the real program never uses. The widget should take the main window's core as one dependency, always host the recount panel and editable cells, and redraw only what actually changed.

Today `School1Model` holds a `MainWindowSetup&`, an `ExitCommand&`, a const grid, and two optionals, `School1Recount` and `School1Layout`. The constructor checks each optional. Without the recount it builds no row list, totals or cell editor. Without the layout the `GridView` makes its own. One connection to `setup.state().changed` splits on `School1Change::Geometry` and sends everything else to `showState`. That function does several jobs: it sets enabled and the cursor, paints the row list background with `rowListColor`, writes `L1` and its font from `Combo2` and `L1FontSize`, and shows the window once `shown` is set.

The core on the other side is being regrouped behind one `MainWindow` object. It has accessors for `recount()`, `window()`, `mirrors()`, `setup()`, `exitCommand()`, `layout()` and `scroll()`. Each part gets its own change signal. Window state (usable, shown, geometry) raises `WindowChange`. The mirrored option values (heading line, font combo, font size) raise a `MirrorEvent`. The recount's `StatusTotals` raises `StatusChange`. State is now read through accessors such as `usable()` and `Label32()` instead of public fields. The row-list colour moves from the set-up state into the status, which is where the recount decides it. The widget has to follow that split, or it keeps a record that no longer exists.

I could keep the optionals and only swap the types. But the two optionals exist only to allow a grid-only window, and the core now always has a recount, layout and scroll. So the model becomes `mainWindow`, `place`, a writable `grid`, `teacherRegister`, `messageBoxes` and `openRegister`. `buildRecountPanel` takes no argument and reads the recount from `m_model.mainWindow`. The view is always built with the core's layout and scroll. The cell editor is always created and `m_p12` is always raised. Label14 and `closeEvent` go through `mainWindow.exitCommand()`, and `reportPlace` through `mainWindow.setup().Form_Resize`. The geometry type changes from `School1Geometry` to `MainWindowGeometry`.

I split `showState` by source. `showWindowState` handles enabled, the cursor and the first `show()`. A new `showHeadingLine` handles `L1`, the font family from the `MirrorCombo::Font` combo, and the point size, and runs on mirror events. `showStatus` now also sets the row list's back colour. That is safe only because `m_rowList` now always exists, so the old null check can go. The constructor calls all five show functions once, in the order status, heading line, window state, geometry, caption. The window therefore still shows before its geometry is applied, as it did before. `reportPlace` still ignores moves while `m_applyingGeometry` is set or the window is hidden.

Other files change with this. The header drops `<optional>`, the forward declarations of `GridLayout`, `GridScroll`, `ExitCommand`, `MainWindowRecount` and `MainWindowSetup`, and both small structs. It gains `MainWindow` and the new private declarations, and the class comment no longer says "with the recount". The pure helpers the set-up used to hold, such as `School1Resize`, `centredWindow` and the heading-line builders, move out into their own headers. Whoever constructs `School1` has to pass the new model, and that call site still needs a look. The exit-command tests now seed values through `mirrors()`, select a row through the row list, and override `showOptionsWindow` on the fixture instead of passing a lambda.

A widget test should check that each signal redraws only its own part. A mirror event changes the heading text and font but not the enabled state. A status change updates the totals, the please-wait box and the row-list colour. A `WindowChange::Geometry` moves the window without touching the heading. A window built from the core always accepts typing into cells. Closing through Label14 and through the frame should both still reach the exit command's close path.